The animal list dock is slow. Every change of a status filter or of the chosen letter makes it read all stock rows from the data store again, and then it builds a fresh set of item objects for each row that is shown. Switching filters or letters should feel immediate. The store should be read again only when its stock data has actually changed. Looking up the shown row of an animal ID should also be cheap and should give a single row, not a list of matches.

Today fillList clears the SpecialItemModel with one removeRows call. It then calls getStammListRows on the store and refreshes the letter buttons. For each row it checks isShown, which tests the status flag and whether storedName starts with the chosen letter, and appendRow adds QStandardItems built by AnimalListRow::items. Finding an ID means rowsOf scanning every row and comparing the Id item's text. So each toggle costs a store read plus item allocation for every shown row.

My plan is to separate reading from selecting. An AnimalListModel holds the rows read once as plain snapshots, with a hash from padded ID to row. An AnimalListFilter proxy sits on top of it and applies the status flags and the letter. readRows reads the store, refreshes the letters and sets the rows. I call it from the constructor and from reloadRows. fillList now only passes the criteria to the filter, resets sorting to the store's name order, and reapplies the columns. rowOf becomes a hash lookup mapped through the proxy, returning -1 when the row is hidden. shownId reads the ID from the proxy. model() now returns the filter as a QAbstractItemModel, so its callers get the shown rows in shown order and need checking. AnimalListRow has to expose its texts and name-role data so the new model can serve them without QStandardItems, and setUpView now takes the proxy.

A test should pin down several things. Toggling a status or a letter must not read the store again. Rows with an out-of-range status stay hidden. An empty storedName never matches a letter. The letter test compares only the first character. rowOf returns -1 for filtered-out animals. After a refill, the order goes back to the store's order until the user sorts again.